Printing the Gantt chart disturbs the chart on screen. After a print, the user's scroll position, row heights and visible date range may no longer match what they were looking at, and the cached image can differ from what was shown before. Printing should leave the on-screen chart exactly as it was: same scrollbars, rows, date span and image, both before and after the next repaint. The printed page should still hold every line, including the last one, with rows shrunk to fit the page height, whatever the screen was scrolled to.

ImprimerGANTT probably lays out the print by reusing the widget's own display state. That means the scroll positions of BarreVerticale and BarreHorizontale, each line's Haut, HauteurRang, DebutAffiche/FinAffiche, ILargeur and PosLigneMaintenant, plus the cached images. It likely rewrites them for the page size and then restores them, if it restores them at all. Any field it forgets, or recomputes from slightly different inputs, leaks into the screen. This is most visible when the chart is scrolled vertically with fixed row heights, because the print wants every row from the top and the screen wants line 12 onward. The same coupling also risks a print that starts at the scrolled row and drops the last line.

Saving and restoring each field is the fix the current code invites, but it is fragile. Every new piece of view state has to be remembered, and the cached images would still be overwritten and need redrawing. I would rather make printing compute its layout in a separate view of its own (row tops, row height, date span, width) from the page rectangle, and draw from that. The widget's members and images are then never touched. The drawing code probably takes its geometry from members today, so it has to accept the geometry as input instead. That is the larger part of the work and still needs a look.

The test sets up a stressful case: lines 2 to 30, automatic row height off with a minimum of 30, zoom 4, horizontal scroll at mid-range, and vertical scroll at 12 after asserting the bar is enabled. It captures the state fields above, with Haut taken from line 20 only, and compares them after printing into a 1200×900 page at offset 30,30 with height 800. It renders the widget without a repaint and expects the same image as before, which proves the caches were left alone. It renders again and expects the same image, which proves state is consistent. Finally it samples the name cell of the last row near the bottom of the printed area and expects it to be non-white.